The segmentation benchmark compares the engine's segmenter with ICU, but the comparison is not fair. Our side reads the file, tokenizes, looks words up in the dictionary and builds the sentence lexicon. ICU's side only runs a sentence break iterator over a string that is already in memory. The printed ratio therefore overstates ICU and says little about real relative cost. I want both sides to do equivalent work on the same input: read the file, split it into sentences and words, and look each word up in the same small dictionary. The ratio should be measured in a way that resists drift between separate runs.

At present there are two independent Google Benchmark functions. BM_Segmenter opens the text file, runs seg_init, and calls seg_get_sentence until 0xFFFF, releasing the lexicon and clearing the dcache after each sentence. BM_IcuSentences converts the in-memory `text` to UTF-16 and counts sentence boundaries. A custom RateReporter records bytes_per_second for each benchmark by name, and main prints a ratio line at the end. Two things are wrong with this. First, the work is asymmetric: ICU never touches the file, never breaks words and never does lookups. Second, the ratio comes from two separate runs taken at different moments, so machine noise lands on one side and not the other.

I make the ICU side do what ours does. That means a peer object holding a sentence iterator, a word iterator and an unordered_set of u16strings built from kWords, the same word list that populates our dictionary. Each pass reads the file through an ifstream, so file I/O is paid on both sides. It converts the contents to UTF-16, walks sentences, runs the word iterator over each sentence, skips UBRK_WORD_NONE segments and looks each word up after lowercasing an initial ASCII capital. The lowercasing is cheap and probably close to what our lookup normalizes, though I should check how the dictionary side treats case before claiming parity. I keep a `found` counter so the lookups have an observable result.

For timing, bench/paired.h provides RunPaired, TimedInThread and KV_PAIRED. They alternate the two sides after one warming pass each and report "ours/peer". I reuse them rather than keep the reporter-based ratio. Alternation pairs the measurements, so slow periods affect both sides, and the ratio comes from the harness instead of from comparing two benchmark names after the fact. This removes RateReporter and the fprintf of the ratio. main goes back to a plain benchmark::ConsoleReporter, and the existing redirect to the saved stdout stays. The segmenter body becomes a plain function returning its sentence count, with the same init and release sequence as before.

There are edge cases to handle. If either iterator fails to create, init returns false via U_SUCCESS(err), and the benchmark skips with an error. Both create calls share one err, so a failure in the first carries through. The sentence loop iterates [first, next) pairs and stops at DONE, so it counts segments rather than boundaries. The removed code counted every boundary including the first, so its count was off by one. The word loop does the same within each sentence's substring. The dictionary entries are constructed from getBuffer() and length() of a temporary UnicodeString, which is valid while the temporary lives.

Other pieces need attention. The header comment must describe the new comparison and what "ours/peer" above 1 means. <unordered_set> and bench/paired.h must be included. The build target probably needs a dependency on whatever provides paired.h.

To verify, I check that the sentences and icu_sentences counters land close to each other on the generated text. A large divergence would mean the two sides are not cutting the same thing. I also check that `found` is nonzero, since most words come from kWords. A wide gap in either case points at a mismatch in normalization or tokenization rather than a speed difference.